The "&Filtro" dialog offers and shows fields by their database names, which users do not recognise. It should offer and show them by the captions the list's grid uses. Fields the list does not show should not be offered. When two columns share a caption, the choice must still be clear. Saved criteria must still name the real field. Choosing a field or an operator before pressing "+" should start the first criterion instead of failing on an empty list. A typed % or _ in "contendo/iniciado/finalizado" should match that character literally, not act as a wildcard.

Today `DBComboBox1` is a plain `DbComboBox` bound to CAMPO, and the criteria grid has a "Campo" column on CAMPO itself. The user both picks and reads the raw field names of the query. Those names mean little next to a list whose columns say "Nome Cliente" or "Pedido". On top of that, changing the field or operator while `Q_Criterio` is still empty has nothing to edit, so the first choice fails instead of beginning a row.

I can't just put captions into CAMPO, because `MontaFiltro` looks CAMPO up among `Tabela`'s fields to quote it and pick how to bind the value. So the stored value stays the field name, and the display changes. I'll add a small `Q_Campos` dataset holding CAMPO and LEGENDA, filled by `PreencheCampos` from the query's fields. `DBComboBox1` becomes a `DbLookupComboBox` keyed on CAMPO that lists LEGENDA. For the grid, `Q_Criterio` gets a calculated LEGENDA field, and the "Campo" column shows that instead of CAMPO. `LegendaDoCampo` finds the caption, and it gets an empty string when CAMPO is null.

The dialog shouldn't know about grids, so the caption source is an injected `std::function` called `Legenda`. It returns a title and a band caption, and whoever opens the dialog sets it. A free `LegendaDaGrade` reads a `TF_EntryGrid5`'s columns for the usual case. `InstalaFiltroGlobal2`, or the list base's "&Filtro" path, probably needs to wire that in; I still need to check where the dialog gets its list. I also have to decide what happens when `Legenda` is unset. Falling back to field names seems reasonable so older callers keep working.

Edge cases. A field whose caption comes back empty is left out of `Q_Campos`. A caption used by several fields gets a qualifier in parentheses: the band caption if there is one, otherwise the field name. Two "Pedido" columns become "Pedido (Entrega)" and "Pedido (VALOR)", and a unique caption stays bare. The first field or operator choice on an empty `Q_Criterio` should start an insert with CONECTOR defaulting to "E". Separately, the LIKE operators will escape the typed value with `nexor::text::likeLiteral` and append the escape clause, so % and _ are searched as characters.

The test should give `Legenda` a mapping that includes a shared caption, a band, a missing band and an unmapped field. It should check that the combo's items are exactly the captioned ones, in order. It should also check that choosing "INICIADO" first puts `Q_Criterio` in Insert with "E" as the connector. Picking index 0 must store "NOME" in CAMPO and show "Nome Cliente" in LEGENDA. Finally, OK must filter the query to the expected rows, confirming that the stored field name still drives the WHERE clause.